The SVG gradient tests are written in a different layout from the project's house style. Opening braces sit on the same line as function, struct and control-flow headers, one-line loop bodies share their line, continuation lines are indented by four spaces, and at least one line runs past the usual width. The neighbouring parser code and the weighting-filter code and tests have the same mismatch. I want these files reformatted to the house style, with no change to what any test checks, so the code reads consistently and later edits produce clean, reviewable history.

The test file defines the helpers `unitPoint` and `stopsOf` and six `TEST` cases for stop ordering, linear and radial geometry, href inheritance, unresolved references, and attributes that must not leak into shape styling. All of them use same-line opening braces. `stopsOf` puts its loop body on the loop line. The `parseInView` arguments, which are concatenated string literals, are indented four spaces. The `cases` table in the linear-geometry test uses that four-space indent too, and its trailing comments are aligned wider than the entries need. The `EXPECT_EQ` on the `g0` chain is longer than the lines around it.

None of this is a bug. The problem is that the style is inconsistent. The other files in the same group follow the same pattern: the gradient parser helpers `svgFindGradient`, `svgFindStops` and `svgReadGradientAttribute`, the weighting-filter tests, and the `Biquad` header. They were probably written before the project settled on its formatter settings, or without running the formatter. I want every one of them in the configured style in a single pass. Then later real changes won't carry formatting noise with them.

I'll apply the project's formatter rather than adjust lines by hand, so the result matches what a later format run would produce anyway. The result should have these features. Function, struct and control-flow braces go on their own lines. Single-statement `for` and `if` bodies move to their own indented line. Continuation indent inside argument lists and braced initialisers drops to two spaces. Trailing comments are realigned to the nearest column that fits. Some braces stay where they are: the `namespace {` opener and the `enum class` openers in the header keep theirs on the same line. That is how the configuration treats them, and I won't fight it.

A few spots need a careful look after formatting. In the unresolved-references test, the `std::string(...) + fill + "\"/>"` expression gets broken so that `fill + "\"/>"` starts its own line. It looks a little odd, but it is the formatter's output and the concatenation stays the same. The over-long `g0` `EXPECT_EQ` gets wrapped so that `kSVGPaintNone` moves to a continuation line. The `kGeometry` table in the parser and the `points` table in the weighting tests get reflowed into columns. I need to check that no entry is dropped or reordered. The trailing `// before any gradient: ignored` comment must stay attached to the same literal.

Nothing has to change beyond whitespace and line breaks. The string literals that make up the SVG documents must stay byte-for-byte the same, because the tests depend on exact markup such as `url(g)` without the hash, `url()`, and the 100-step href chain built in a loop. The expected stop vectors and point values must also stay the same. Splitting literals across lines is harmless because adjacent literals concatenate. I must make sure the formatter never merges or splits a literal itself.

To check the result, I'll compare the old and new files with whitespace ignored. No tokens should differ. The existing suite should then build and pass exactly as before, with no new assertions. A formatting change that alters a test's verdict would mean something other than layout moved. I'll also run the formatter a second time on the result to confirm it is stable, so these files don't churn on the next run.